The community records store opens its file in a shared place without checking who owns it. If another user's file or link sits at that name, or others can change the file or a folder on the way to it, Tessorin should not read, write or set aside anything there. It should keep the records in memory until it quits, and tell the user once what stood in the way and how to fix it, as the history already does.

Today `LocalRecordStore::takeNotice()` reports two things from the file. First, a passed-over name that holds something other than a file. Second, a damaged file that was set aside. The record file is being taught to judge its name through OwnFile. When it refuses the place, it keeps the records in memory for the run and offers `takeKeptForTheRun()`, which gives back the refused name and an `OwnFile::Kind` once. The store has to turn that into a notice. Otherwise the user sees nothing and wonders why records vanish on restart.

I am adding a `keptForTheRunNotice(kind)` helper in the anonymous namespace with three wordings. One is for another user's file, one for another user's link, and the default is for what others may change. They follow the history's new messages but speak of records rather than checks. The kind should only ever be one of those three others-kinds, so the default branch is acceptable. The check goes after the passed-over notice and before the set-aside one, and it reuses the native-separator form of the refused path as the detail. I am not naming the file in the words themselves, since the banner's button carries it. A test should pin down three things: each kind gives its own wording, the refused path (not the store's path) is the detail, and the notice is given once.